Loading a compressed directory stops reading as soon as the last record is parsed, so the checksum at the end of the zlib stream is never checked. A byte altered inside the records, or a stream cut off after the records but before its checksum, is accepted without complaint, and the altered records are used as if they were good. A load should read the stream to its end and fail when the checksum does not match. In that case it should keep no records at all, since the altered bytes could be anywhere. A load through the parsed master copy should replay its progress exactly as the parse reported it.

Today the streaming `LoadDirectory` wraps the compressed source in a `TDecompressionStream` and a `TLimitedStream`, then calls `container.LoadFromStream`. The reader stops at IndexCount, so zlib never reaches the Adler-32 trailer. The test table admits this: a changed literal loads without failure and keeps 2 records. The whole-buffer path goes through `InflateWhole` and probably reaches the end of the stream, so it probably sees the checksum already. I still want both paths to promise the same thing. The only real gap is that a streaming load has to be drained to the end afterwards.

After a successful parse I drain the bounded stream to its end with a helper, `ReadToTheEnd`. The decompression stream now records whether it reached `Z_STREAM_END`, and it turns zlib's "incorrect data check" into a checksum error. If it did not reach the end, the helper reports that the data ends early before the checksum. A checksum failure clears the container, because nothing read can be trusted. Damage zlib finds partway through, a cut, and a failing source keep the records read before them, as the header comment already promised for other failures. Draining through `bounded` rather than through zlib directly keeps the inflated-bytes limit in force for any trailing data.

The harder case is a record the container refuses while zlib has seen nothing wrong. That refusal may be a file that is genuinely malformed, or it may be a flipped byte that only the checksum can reveal. So when zlib is still intact (probably what `Intact()` reports, which I should confirm) and the reporter did not throw, I read to the end. If the checksum fails, that error replaces the refusal and the container is cleared. Any other error during that drain leaves the original refusal to be thrown. If zlib already found damage, or the caller's progress callback threw, I pass the exception on untouched. Draining in those cases would only hide the real cause. That is why I wrap the callback to note whether it was the one that failed.

I return the inflated byte count: the buffer size on the fast path and `bounded.Position()` on the streaming one. `MeasureDirectory` can then call `LoadDirectory` instead of repeating the zlib, limit and sink loop itself. It keeps only its own drain of the compressed source for the bytes after the stream. Both header declarations change to return `std::int64_t`, and the comment spells out which failures keep records and which keep none.

`TDirectoryMaster::Replay` currently rebuilds the reports from `count_` and `master_.Count()`, using the step rule. Once a checksum failure clears the container, that count no longer matches what the parse actually reported. I would rather record every position the watch callback sees in a `reported_` vector and replay those figures. The vector is cleared along with the master when the reporter itself failed, and it needs `<vector>` in the header. Replay then no longer needs to know the step rule at all.

Tests should pin several behaviours. The changed literal must now fail with the checksum message and keep 0 records. A stream cut only by its trailer must fail as ending early and keep both records. A fuzz over bit flips and cuts across a packed directory of 2,000 records should never accept a flip. It should check that only records before a break within the stream are kept, and none when the checksum fails. The trailer and the padding after it should be covered byte by byte, and a master copy must end the same way on every load.